The downloader writes straight into its LibraryFile. It sets the downloaded size, the server length, the checksums and the error message, and the file in turn holds and drives its downloader. That leaves two owners of one state. The transfer should only report what it learns and how it ended. The download manager should decide what that means for the file and track which transfer belongs to which file.

Today Downloader calls m_file->setDownloadedSize, setDlSize and updateChecksums from many places: start, the link-refresh path when lastModified changes, updateChecksums, restartFromZero, readAnswer, failOversized and onWriterProgress. It ends with a bare succeeded() or failed(), and failed() relies on failFile having already written the error message into the file. The file also keeps a pointer to its downloader, through downloader(), setDownloader(), suspendDownloader() and stopDownload(). I want the Downloader to read the file but never write it. Every fact goes out as a signal instead: bytesOnDiskChanged, lengthAnnounced and checksumsReceived. The end of a transfer becomes one finished(DownloadResult) that carries the outcome, the error text, the digest and the modification times. The manager connects these signals in downloaderFor, keeps a file-to-downloader map with downloaderOf, and applies the result in one place.

One awkward case is failOversized. It used to fail the file and then reset the downloaded size to 0. Because the manager now does the writing, failFile takes an optional resumeFrom and the result carries it, with -1 meaning no reset. An Unconfirmed outcome must still end as DownloadError with its text, and I think that means passing through Downloaded first. Stale map entries need clearing on destroyed. The tests should move from file->downloader() to manager->downloaderOf(), and teardown should go through cancelAll().